Opening a day that holds many reminders is slower than it needs to be. Filling the day view builds a full list of entries first, with a decoded copy of every time and text, and then converts each of those again into Qt strings. Most fields are plain ASCII, and most entries share the same time or have none. The day view should fill with less copying and allocation, and nothing the user sees should change.

Right now RefreshDay calls store_.list(shown) and gets a vector of ReminderEntry. Each entry owns std::string time and text, decoded from Windows-1252. ShowEntries then turns each one into a QString with fromStdString. So every field is copied at least twice, and the vector itself is allocated. The empty case decides whether removeDayIfUnused runs. I could keep list() and just tune the conversion, but the vector and its per-entry strings are the real cost. Instead I want the store to hand over each listed record through a callback, as string_views that point either straight into the record bytes (when the field is ASCII, which is then already UTF-8) or into a scratch string that is reused. That needs cp1252AsUtf8 plus timeOf/textOf overloads that take a scratch buffer. The views last only for one call, so I have to convert to QString inside the callback.

ShowEntries will take the Date and return whether anything was listed. That keeps the removeDayIfUnused branch in RefreshDay. Times repeat a lot, so an unordered_map from time to QString lets equal times share one implicitly-shared string. Padding stays included, as before. A test should check that the times and texts in the lists match list() exactly, in record order, including non-ASCII Windows-1252 bytes. It should also check that an empty day still ends in removeDayIfUnused.